On 32-bit ARM, the report tests only check the first function for cases 202, 216 and 217, the same as on ppc64. That hides whether ARM reports now name the full call chain for errors raised from the faulting code. The test should require the full chain on ARM wherever one can exist.

Right now `expectReport` groups `__arm__` with `__powerpc64__`. It cuts the expected functions down to one for cases 202, 216 and 217, on the grounds that neither unwinder can step through the signal frame. On ppc64 that still holds, because the unwinder does not know qemu-user's signal frame. On 32-bit ARM the error is now probably raised from the faulting code itself, so the unwinder walks ordinary frames. The exception is the overflow, case 202, which leaves no stack to raise from. So I split the conditional. ppc64 keeps all three cases truncated, and ARM truncates only 202. Keeping the two grouped would stay green but would stop checking ARM's longer traces.

The fenv fault test goes with this. On ARM, integer division by zero goes through a division routine that raises the error. I enable the division test for `__arm__` and drop mips, since qemu-user sends SIGTRAP there. I also add a 64-bit division, because that probably goes through a different routine. Both must report 200 with the fault in the right function.